JPEG loading falls short for ordinary photos. CMYK and YCCK files, common from print workflows, give back null. Camera pictures come out in stored orientation rather than upright, and embedded colour profiles are ignored. Thumbnail and preview callers also have to decode every photo at full resolution before shrinking it.

I want CMYK and YCCK JPEGs to decode with correct colours, photos to come out upright and in sRGB, and callers to be able to ask for a JPEG decoded at a reduced size that still covers a given upright minimum, along with the full upright dimensions.

Today DecodeJPeg creates the decompressor, reads the header, checks the claimed size against the cost guard and reads rows straight into a pixmap. The format is chosen from output_components: one component gives FormatI8, three give FormatRGB888, and anything else gives 0, which leaves the pixmap null. That is why every CMYK or YCCK file comes back null, and the corpus tests assert exactly that. No markers are kept before jpeg_read_header, so the EXIF orientation and any ICC profile are never seen. The decode always runs at full scale.

The photo work (keeping the APP markers, parsing orientation and profile, then rotating and converting to sRGB) belongs in a shared jpeg_photo.h, not in this decoder. The decoder's part is small. It calls KeepJpegPhotoMarkers before the header is read and ReadJpegPhoto after it, once JpegClaimFits has passed. It sets output options before decompression starts. At the end it passes the pixmap through FinishJpegPhoto. For CMYK and YCCK sources I set out_color_space to JCS_CMYK so libjpeg itself undoes the YCC transform. Four-component rows then go into a FormatRGBA8888 pixmap, because that is the existing four-byte layout, and the finishing step turns them into RGB. Adobe files usually store inverted CMYK, so that step has to get the inversion right. I return the finished pixmap only after the stream exception has been rethrown, so errors still take precedence.

For reduced decoding I use libjpeg's own DCT scaling: scale_num over a scale_denom of 8. I prefer this to decoding at full size and downscaling afterwards, because that would spend the full memory and time that a thumbnail path is meant to avoid. The numerator comes from the image size, the orientation and the requested minimum. Orientation matters because for values of 5 and above the stored width and height are swapped relative to the upright picture. The same swap applies to the full size I report through fullWidth and fullHeight, and either pointer may be null. DecodeJPeg becomes DecodeJPegForSize with a minimum of 0 by 0 and no size outputs. Its behaviour should match a full-scale decode, provided JpegScaleNum returns 8 in that case, which I need to make sure of.

There are edge cases. The full size is written from the header fields just before the decompressor is destroyed, even when decoding failed, so a failed header leaves whatever those fields hold; callers should trust the sizes only alongside a non-null result. JpegClaimFits runs before the scale is chosen, so the cost check still weighs the full-size claim. That is conservative, but I should check whether the guard then overestimates anything for scaled output. The memory cap and the PixelByteLimit check on row bytes keep their current positions.

Other files move with this. The header declares DecodeJPegForSize with its contract. The PNG decoder stops skipping iCCP and sends the profile through the shared photo code, so both formats reach sRGB the same way.

The tests have to change where they asserted null. Twelve-bit files still give null, and lossless files and jpg-size-6x6.jpg are still expected to fail. The CMYK and YCCK reftest files must now decode non-null. ycck.jpg skips its PNG comparison, because that reference ignores the embedded press profile, and its profile handling should be checked elsewhere. The Pillow CMYK sample should decode to FormatRGB888 and sit close to its RGB twin: PSNR of at least 30 dB, per-channel mean bias within 5, and the red top-left corner clearly red. The PSNR bound catches a wrong inversion, which drops far below it.